The page-capture run currently writes its image and exits without closing the window the way a pupil's session does. Any launcher file (such as cassybio.pif in the csb directory) can be left behind. The capture run should end cleanly like a normal close, and a test should confirm that no launcher file remains.

Right now `capturer` shows the requested page, calls `Notebook1Click`, processes events, and returns whatever `ecrire_sortie` gives back from writing the image. It never closes the form, so the cleanup a pupil's window does on close probably never runs. The launcher files that close is meant to remove then stay in place. I plan to keep the result of `ecrire_sortie`, call `f.close()`, and then return that result. This way the exit code still reports whether the write worked. I prefer this to deleting the files by hand in `capturer` because going through the real close path also exercises the same cleanup pupils rely on. I still need to check that the close handler does remove them.

In the existing capture test, after the size check on the written image, I will assert that `cassybio.pif` no longer exists in the csb directory. On Windows that directory is `c:/csb`. Elsewhere it is `XDG_RUNTIME_DIR` plus `/kalmeno/csb`. The test should fail if a future change forgets the close again.